Nothing limits how often one account can sign on, so repeated sign-ons and password guesses go through as fast as a client can send them. Every failure also answers ERROR:980. Sign-ons per account should be rate-limited, and a client that comes back too soon should get ERROR:983 so it knows to wait rather than assume a bad password.

Today handleLogin moves the session to SignedOn and calls m_service.login. Any result other than Ok sends ERROR:980 and ends the connection. The service is gaining a per-account sign-on limiter that returns LoginResult::TooSoon. It runs after the bot check but before the password comparison, so wrong guesses use up the allowance too. On the session side I keep the result in a local so login is called only once. TooSoon maps to ERROR:983 and everything else stays ERROR:980. Both paths still call end(), so a refused or throttled client is dropped as before.

I am also dropping the special whole-argument handling in handleFrame. That handling re-parsed braced arguments for toc_format_nickname, toc_set_config and toc2_new_buddies. Those commands will now get the words ParseArguments produces. I still need to check that their handlers keep accepting braced text with spaces and newlines, as the config and buddy-list tests expect.

Tests should cover three things. First, a burst of sign-ons succeeds and the next one gets ERROR:983 and is closed, even with a wrong password. Second, advancing the clock lets sign-ons through again. Third, a limit of zero disables the limiter.